The warning call in WarnOfBadExpression wraps its arguments at a different point than the project's formatter, which accepts a wider line than the current wrap uses. Each time the file is run through the formatter this produces churn. The call should be rewrapped to match, so that formatting leaves the file unchanged.

WarnOfBadExpression returns early in some case. Otherwise it calls Log at WARNING with the file name from m_caret, the block's line, the tag name, the key, the written text and MSG_BAD_EXPRESSION. Today the first line of arguments stops after block.GetLine(), and the tag name starts the continuation line. The formatter's column limit allows block.GetTagName().c_str() to sit on the first line as well, so it would move it there. The comment wrapping in another header is also being brought up to the same width, which suggests the wider limit applies across the project.

The only change is moving that one argument up a line. The format string, the argument order and the early return all stay the same. Because this is layout only, behaviour cannot change and no test is needed. The one thing to check is that the build still compiles cleanly and that running the formatter again produces no further changes.